Several test files each carry their own copy of the same helpers. Each one builds a per-test temporary directory from the process id and the test name, and each one removes it afterwards. They also share code to check whether ImageMagick's convert is installed, to capture a command's output, to read a file whole, and to count the files in a folder. The copies have drifted, for example in whether cleanup ignores errors. I want these cross-check tests to rely on one shared set of test helpers, so that fixes land once and new tests do not copy boilerplate again.

The convert cross-check fixture in this file, ConvertCross, does everything itself. It checks for convert with std::system. It creates a directory under fs::temp_directory_path() named with "quillet-cross-", getpid() and the current test name, and removes it in TearDown. It defines path(). It wraps popen/fread/pclose in a local capture, with text built on top of it. rgbOf appends "[0]" unless the name already ends in ']', then asks convert for 8-bit rgb output. The GIF, TIFF, open/save and base tests repeat the same directory dance under other prefixes, and the copies differ only in small ways. The GIF fixture passes an error_code to remove_all. The base test spells its member dir where the others use dir_.

I am moving all of this into a support layer that every test can include. A temp-dir fixture base will own dir_, path() and filesInDir(), and do setup and teardown. A Magick helper will provide haveConvert, capture, captureText and magickRgb. ConvertCross then derives from the base and keeps only the convert skip, followed by a call to TempDirTest::SetUp(). The order matters: the skip comes first, so a machine without convert creates no directory. The base TearDown still has to cope with an empty dir_ when the test was skipped.

I keep thin wrappers in this file, such as text and rgbOf, and a using-declaration for capture. That way the test bodies do not change. The rule of taking the first layer or page has to move intact into magickRgb, because PSD layers and TIFF pages would otherwise be concatenated. The includes for unistd.h and cstdio go away here once popen and getpid are no longer used directly.

The other files need matching edits. The TIFF test should use a RAII TempDir whose path is now an accessor, path(). The base test should rename dir to dir_. OpenSave should use readText and the shared layer builders. As a check, each suite should still create and clean its directory, skip cleanly without convert, and produce the same pixel comparisons as before.